The research view interface is phrased as widget setters: progress window, bar range and position, counters as decimal text. The console summary view has to stub most of them and guess what happened from which display was touched. The engine should instead report what happens in a research, so views without windows can follow it directly and print an accurate progress line.

Today this console view turns nearly every call into a no-op. It learns the number of terms from showSubPageCount, storing count + 1 in m_termTotal. It prints progress from showCounter, which arrives as a decimal string. It ends on tell or warn and answers goOnAfterFailure. The engine's resume path pushes the same displays in a different order (counter, bar maximum, sub-page count, phrase count), so the view only works by accident of call order. Since the interface now speaks in events, I will keep stubbing the events this view does not need (started, requests, answers, loading ended, stopped). I will end on the finished and failure events and keep the failure question as the one thing that returns a bool.

The progress line moves into a private showCount(int) fed by phrasesGathered, which now gives an integer rather than text. The term total has to be set from both the result page being read and a resumed research, because either one can start the crawl. A test should check that a fresh and a resumed research print the same progress lines and totals, and that the summary is printed once at the end. The busy-wait report also changed in the engine, so this view's handling of it still needs a look.